The fan placement code in WstawWachlarz finds the highest set bit of a slot index with a GCC/Clang-only builtin. That stops the file from building on compilers without it, such as MSVC. The same computation should use portable standard C++ so the file builds everywhere and behaves the same.

In WstawWachlarz, each slot index s is turned into z, its offset within its generation, by subtracting the largest power of two not above s. Today that power comes from 1 << (31 - __builtin_clz(unsigned(s))). From z's parity the code picks the sibling slot, partner, which decides whether the item is added when showMissing is off. The builtin ties this file to GCC and Clang. It also quietly assumes a 32-bit unsigned, and it is undefined for zero.

C++20's std::bit_width from <bit> gives the same value: bit_width(x) - 1 equals 31 - clz(x) for any nonzero 32-bit x. It is standard, so it needs no #ifdef'd _BitScanReverse fallback, and it does not depend on the width of unsigned. For s == 0, bit_width returns 0, so the shift count would be -1, which is still invalid. s should probably stay positive here, but that is worth checking. The project must build as C++20, which also needs checking. A test should confirm that z and partner keep the same values for s from 1 upward, including exact powers of two.